Exporting tiles currently renders from the very pipelines the window is showing. The window therefore has to leave each pipeline alive and untouched until the whole export has finished. If the user changes or drops a result while an export is running, the render works on state that is being changed under it.

Exports should work from a snapshot taken when they begin, so the window can keep showing, editing or discarding its own results. Cancel and progress should still work.

Separately, a file that saves correctly but could not be given the source's metadata is reported as a plain success. The user should be told which files lack their metadata.

ExportRun today stores the caller's raw RenderPipeline pointers and hands each one to a worker thread that calls renderFull on it. The header comment asks the caller to keep every pipeline alive and unchanged for the whole run, and that puts an awkward burden on the window. My fix is to have the constructor take the pointers by const reference and store what renderCopy() returns for each one. The member becomes a vector of unique_ptr, and startDueRenders takes .get(). I could instead lock the window's pipelines or copy them lazily when each render starts. Lazy copying would still capture whatever the user had changed in the meantime, so copying everything up front is the clear snapshot.

The copy has a cost. The window's progress display and its cancel flag live on its own pipeline, and the copy no longer sees either. So I expose rendering(i) to let the UI read progress and stepName from the copy. In the wait loop, when the window's tone mapper has cancel set, the UI calls run.cancelRenders(). renderCopy itself still needs a look to confirm it copies deeply enough that later edits cannot reach the copy.

For metadata, each write's future currently yields only a bool. I'll make it return a small Written struct holding ok and metadataLost. saveImageWithDepth gains an out-parameter for the metadataLost flag. failed() reads result.ok. A new withoutMetadata() lists files that were written but lost their tags, and the window shows a warning for them. A test should pin down the cases: a failing tool on a TIFF with a source is reported; a working tool is not; no source means no report; and EXR or HDR, which carry no tags, are never reported.